The helper that replaces a file always picks its own temporary name, so the pass-status writer still keeps a private create-write-rename routine just to use its own ".status-" prefix. Callers should be able to choose the temporary name, so that code can go.

Today the pass-record code builds its own temporary path from kTempName, which carries a leading slash so it can be appended to a directory. It then writes the text with a hand-rolled writeAll loop. The shared FileReplacement already does the create, write and rename work, but it probably chooses the temporary name itself. So I let the caller pass a mkstemp-style template, a bare name with no slash, that is created in the same directory as the target. Being in the same directory keeps the final rename within one filesystem. With that in place, pass_record can drop its kTempName slash and its write loop.

The test should pin three things. Exactly one file appears in the directory while the replacement is alive. Its name keeps the caller's ".peer-" prefix, and its total length is 12, which means six characters follow the prefix. When the replacement is destroyed without a commit, the directory is empty again.